Exported CSV file names don't read naturally in other languages. The title or "Everyone" is glued in front of the translated "tests" or "answers" in English word order. Each language should name the file as a whole phrase, for one title or for everyone.

Right now, when suggesting a save path, `frmResults::Export` passes `FileNameFor` either `ChosenTitle()` or the separately translated `tr("Everyone")`. It also passes `tr("answers")` or `tr("tests")`, the date and "csv". `FileNameFor` probably puts these pieces side by side. That gives "Carrowby tests" in English, but French needs "tests de Carrowby" and "tests de tous les enfants", and German wants "Alle Tests". A lone translated "Everyone" can't fix that, because the surrounding words and their order change depending on whether a title is named. It also can't tell a title literally called "Everyone" from the all-titles case.

So I'll pass `std::nullopt` for every title and `std::optional(ChosenTitle())` otherwise. `FileNameFor` then takes an optional title and picks one translatable pattern per case. The kind word stays translated here. The English names must still come out as "Carrowby tests " and "Everyone tests ". A per-language test should build both names for a fixed date and chop the trailing date and extension to compare the phrases.